The torture test's chaos fake unit, and the plain fake unit alongside it, expose only five parameters. Only one of them, the last, is a two-state control. Extend both units to seven parameters, with the two new ones also two-state like that last one. The torture harness must generate fitting random values for them, track their announcements and verify their on-screen controls correctly. The aim is for multiple toggle-style parameters to be exercised, not just one.

The harness hardcodes the parameter layout in three places. First, UnitSlot::reportedAt is brace-initialised with five -1 entries, one per chaos::kParamCount. Second, randomParameterValue treats index 4 as a two-state parameter (pick(2)) and everything else as a 0–255 or 20–200 range. Third, checkIdle computes the expected slider value with a 0/1 threshold at 0.5 only when i == 4, and truncates and clamps otherwise. Once kParamCount becomes 7 in the chaos and fake unit headers, indices 5 and 6 would fall into the ranged branch. They would get values up to 255 and be checked by clamping against the slider range, so a correct display of a two-state control could be flagged as a failure.

I change the equality tests to i >= 4 and index >= 4 so every parameter from 4 upward is two-state. That fits the new chaos defaults, which are 0 for all three trailing parameters. I also spell out seven -1 values in reportedAt so all of them start as "never reported", not 0, which partial initialisation would give. Keeping the literal list, not a fill loop, matches the existing style. The NaN skip (i < 4) already covers the new indices correctly. A test run should show that parameters 5 and 6 receive 0/1 values and pass the idle check when shown as 0 or 1.